Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. An example is the message-only-window assertion in the Win32 state window test. The formatting should be made consistent so that a formatter run produces no noise and reviews stay readable. Behaviour must not change.

The test PostedEventsArriveFromTheMessageLoopInOrder checks that the state window is message-only. It does this by comparing the GA_PARENT ancestor of its handle with the parent of a throwaway STATIC window created under HWND_MESSAGE. Today that EXPECT_EQ breaks right after the opening of the second GetAncestor call and nests the CreateWindowExA arguments in an odd hanging indent. The reflow in the other files suggests a limit near 100 columns. I want the expression laid out the way the formatter would do it: the second argument aligned under the first, the CreateWindowExA arguments wrapped inside their own parentheses, and GA_PARENT aligned with GetAncestor's first argument.

The other files get the same treatment. I wrap long CreateWindowExA, SetWindowPos and CreateProcessA calls and long conditionals, and I realign trailing comments. This is whitespace only, so each token sequence must stay exactly as it is, including the streamed "a message-only window" message. No new test is needed, since the existing tests should pass unchanged. The useful check is that running the formatter over the project afterwards leaves these files untouched.